The server-backed lookup and AddService benchmarks report misleading times. Most of the work in them happens inside the server process, yet the reported figure reflects only this client process's own CPU. That makes the server numbers look far cheaper than they are and unfair against their paired raw runs. The reported time should be the elapsed wall-clock time of each operation, and the file's header should say so.

Each benchmark here, the per-lookup Project and RawLookup pairs and the two AddService ones, is registered with only a time unit: microseconds for the lookups, milliseconds for AddService. With nothing else set, Google Benchmark measures CPU time of the benchmarking process. These benchmarks talk to a store at KELO_BENCH_SERVER. The client mostly sends a request and waits, while the server does the real work in another process. So CPU time counts little more than serialization and syscall overhead, the waiting falls out of the figure, and the project versus raw comparison that bench/run pairs is distorted.

The fix is to call UseRealTime on every registration, both in each lookup pair and both AddService entries, so they are all measured the same way and stay comparable. I keep the units as they are. Manual timing would be more work and isn't needed, since the waiting on the server is exactly what I want counted. I also extend the header comment to say the reported time is wall-clock and why, so nobody later goes back to CPU time. There is no unit test for this. The check is that benchmark output lists the names with the "/real_time" suffix, and bench/run's pairing probably needs a look in case it matches on exact names.